When a player picks a house that has an introduction text, the confirmation appears as a plain long-text box. The house name is run into the body text under a generic title. It should instead use the game's confirming event-message form: the caption as the window title, "…を担当します" as its own heading, the introduction below it, and OK and cancel buttons. This keeps it consistent with the other event messages.

In CDaimyouSelectDlg::OnListClick, a house with an introduction is confirmed through CLongTextDlg. Its m_strTitle is set to the Words caption, and the house name plus "を担当します" is glued to the pool text with a blank line into m_strText. m_bCancelButton adds the cancel button. That loses the heading layout the event message uses. The event-message dialog already has a caption, a title control and a text view, so I switch to CEventMsgDlg. The caption goes to m_strCaption, the "を担当します" line to m_strTitle, the pool text alone to m_strText, and I set m_bOK so the OK button appears beside the close button. The include changes from the long-text header to the event-message one. The branch without an introduction keeps its message box.

A test should give a house an introduction and open the confirm. It checks the window caption, the title control's text, that the text view holds only the introduction, that OK is visible, and that the close button reads "キャンセル". Closing the confirm must leave the selection open, and OK must end it with m_nDaimyou set.